Knowledge about each built-in operation is spread across several places. The math code keeps its own list of which built-ins are computed by a C library routine, and where each one's zero or infinite result is exact rather than an overflow or underflow. The disassembler keeps a separate symbol array. Other code uses bare fault numbers. Adding or changing a built-in means editing several of these lists and keeping them in step by hand. I want each operation described once, in one shared place, with fault codes referred to by name. How faults are judged should not change.

Today the math helpers own a private description of the C-library built-ins. `LIBRARY_ROWS` lists 23 operations with their exactness bits, and a constexpr `LibraryRules` folds them into an array indexed by `operation - OP_FIRST`, with a `LIBRARY` marker bit added. `GetLibraryRule` returns that entry, or 0 for anything that is not an operation. `MayHaveFaulted` uses the marker to decide whether a result is judged by `LibraryFault` or by the general range tests. The table duplicates facts that belong with the opcode definitions. The disassembler's `OPERATOR_SYMBOLS` array and the raw 201 to 207 codes in the trap mapping are the same problem in other places.

The fix is to let the shared operation table carry these facts. This file then asks it two questions: is the operation computed by the library, and what are its exact-result bits. The local enum, row list, builder, accessor functions and static_asserts all go. The file includes the new operations header instead of the old opcode header, and the common error-code header instead of the evaluator-local one. The bit names `ZERO_ANYWHERE`, `ZERO_AT_X_ONE`, `POLE_AT_X_ZERO_Y_NEGATIVE` and the rest are still used inside `LibraryFault`, so they have to be defined with the shared table under the same names. The "is it a library routine" marker becomes a separate computation kind rather than a bit mixed into the rule. That is cleaner than keeping a special `LIBRARY` flag: a routine with no exactness bits, like cos or cosh, no longer relies on an extra bit to be recognised.

Inside `LibraryFault` the parameter becomes `exact`, holding only the exactness bits. The local boolean it used to be called then clashes, so it becomes `exactZero`. The long comment explaining why faults are named from values and not from flags moves from the deleted enum onto `LibraryFault`, which is where that reasoning now applies. The logic itself keeps the same order: range failure, then a denormal operand, then a NaN result, then infinity as a pole or overflow, then a subnormal result, then zero as exact or underflow.

One edge needs care. `GetLibraryRule` guarded with `IsOperation` and gave 0 for any other code word. The replacement calls `ComputationOf(operation)` directly, so that accessor must handle, or never receive, a word outside the operation range. `CallApply` in the native code passes whatever operation it was emitted with, so I still need to check that `ComputationOf` is safe there. The "23 routines" and "sqrt and fabs are instructions" checks should also move beside the shared table as static_asserts. Otherwise a wrongly tagged row would silently change which tests a result gets.

Other files change alongside. The disassembler takes names and symbols from the same operation info, and the native emitter and its comments now refer to an Evaluator and a Program instead of an Expression. The trap code in the platform layer uses the named error constants instead of numbers, which must keep the same values.

Tests should pin down that behaviour is unchanged. Each of the 23 routines must still be judged as a library call with the same bits, and sqrt, fabs and the random draws must not be. exp(-1000) must report underflow even when it returns zero, and exp(-infinity) must not. ln(0) and pow(0, -1) must report divide by zero, while an infinite result elsewhere reports overflow. acos(1) and fmod results of zero must be exact. A subnormal operand must report a denormal fault first, and a failed Bessel order must report the range fault before anything else.